The unattended session runner has three gaps. First, the main window can now ask at Quit whether to retry saving production records that exist only in memory. If a session answers Retry to that box, it can loop forever, because the runner answers every box the same way. Second, when the operator quits anyway, the records are lost silently and the session still passes. Third, the serial number is echoed into the transcript raw, so scanner line breaks or control characters in it can garble the output. I want the session to end on its own, to fail when records are dropped, and to show serial numbers readably.

Right now OnMessageBox takes the answer straight from AnswerForBox(request.type, m_answer) and writes it back. It does not care how many times the same box has come up. CMainTestDlg::KeepRecordsAtQuit loops on RetrySaving while the operator answers IDRETRY. So a script whose answer maps to Retry on an MB_RETRYCANCEL box keeps that loop going as long as the save keeps failing, and the session never finishes. My fix is to track the last box's text and count how many times in a row it has appeared. Once the same text has come more than kMostRetries times (3), a Retry answer turns into IDCANCEL. I key on the text rather than on the caption or the type, because a different box should reset the count. The KeepRecordsAtQuit text includes the count, so it only repeats exactly while that count stays the same. The transcript line has to carry the answer actually given, so I compute the override before Write.

Cancelling that box makes the dialog record how many records it gave up, through RecordsDroppedAtQuit. After DoModal returns, Run should check that number and fail with the count of records lost at Quit. That way a session that loses data never passes quietly. I put this check next to the other end-of-session failures, after the window-creation check.

For the serial number, WorkSerialDialog deliberately puts the raw scanner text into the edit box, line breaks and all, and that must stay raw because it is the input under test. Only the two Note lines should go through vantrel::records::ShownText, so that control characters appear as escapes. That means including records/ShownText.h. m_serial itself stays untouched, since SetBoardSerialNumber must get the real value.

Tests should pin down four things. With a Retry answer and a save that never succeeds, the session ends, and the transcript shows Retry for the first three appearances of the box and Cancel on the fourth. A different box text in between resets the count. A dropped-records Quit produces the failure with the right number. A serial number containing a newline shows escaped in both notes but reaches the dialog verbatim.